When a participant's role on an event is changed on two devices, the sync has no way to tell which change came later. A participant link carries its role but no record of when that role was last set, so the winner is arbitrary and can differ from device to device. What is wanted is that the most recently set role wins everywhere. This covers roles set through the role-change operation and roles given when a participant is first linked. Nothing else should be disturbed: the participants' order and the event's main contact stay as they are.

Right now put_link writes an EntityLink row with role and created_at. When take_role is set, a conflict overwrites only role. Otherwise the conflict does nothing. set_role runs an UPDATE of role alone on the live 'participated' link, and returns not_found when no row changes. Neither path records when the role was set. created_at cannot stand in for that, because it is fixed when the link is first made, while the role can change many times afterwards.

The fix is to give each link a role_at time, set to the same moment as the role. In put_link the insert already takes a millisecond-precision `now` as ?6, and a comment says so for the sake of ordering against removals. I'll bind role_at to that same ?6 so a new link's role_at equals its created_at. In the take_role branch, the conflict clause now sets role_at = excluded.role_at along with role, so an existing link whose role is taken over also gets a fresh time. In the DO NOTHING branch the existing row keeps both its role and its role_at, which is right because its role isn't touched. In set_role I'll add role_at = ?5, bound to timeutil::now_text(), and leave the WHERE clause and the not_found check as they are. The sync then settles a role by comparing role_at, not by comparing the row as a whole.

The EntityLink table needs a role_at column, presumably added through a migration. The sync translation for links also needs to carry it and resolve on it. Both still need a look. Rows that existed before the change will have no role_at, and the sync side has to decide how to treat that, probably as older than any set time. The order of participants and the main contact must not change with role_at. I'm only writing role_at next to role, and leaving those fields alone.

Tests should check three things: role_at is written on first link and on a take_role conflict, a DO NOTHING conflict leaves the earlier role_at untouched, and set_role moves role_at forward without changing the order or the main contact.